The tests for quoting text into a script string literal only check inputs where the special characters sit at the start or stand alone. I want a case that mixes plain text and escapes throughout one string. That way the exact output stays pinned if the quoting code is made faster.

The parameterised suite builds its cases from `QuoteRow` entries. Each entry names an input and the exact quoted result expected. The rows so far cover a leading `</script>`, a leading `<!--`, a lone control character and non-ASCII text that is kept as is. In all of these the interesting character comes first or fills the whole input. So a version of the quoting code that copies plain stretches in bulk and escapes only at certain points could get a boundary wrong, and every row would still pass. Other code is being tuned for speed around now, so that risk is probably real.

I add one row named "mixedRuns" with the input a/b, DEL, space, c</d, tab, e. The expected output pins several things at once. A plain `/` stays as it is. DEL becomes `\x7f` in lowercase hex. The space stays. `</` becomes `<\/`. Tab becomes `\t`. Plain letters sit between each of these, except DEL and the space, which sit side by side. The row goes before the Unicode case, and no other file needs to change for it.